The subtraction window's tests hold their own answer key: the digit each cell should get, whether a column borrows, and a column's digit. That key sits in the subtraction test file only, so no other test can work a subtraction the same way. We want to check the real program on screen, with mouse clicks on the keypad and sound recorded from the sink, against the same expected digits. The helpers need to be shareable so that both kinds of test agree on what a right answer is.

The subtraction test file defines cifraDi, prende and giusta in its anonymous namespace. cifraDi picks digit c of a number. prende says whether column c borrows, which happens when the minuend's last c + 1 digits are less than the subtrahend's. giusta maps the cell in focus on FrmSott1 to the key a child should press. For a difference cell that is the digit of m − s. For a borrow cell to the left of Colonna it is the lender's lowered digit, or 9 past a zero. For a borrow cell that is not needed it is −1. Otherwise it is the "1" first, then the lowered digit, depending on whether the cell already holds "1". Because they are file-local, a test that drives the real Brivatenzo window cannot reuse them.

I am moving them unchanged into a header named Sottrazione.h, in a sott1_test namespace, and pulling them back into this file with using-declarations. That way the existing tests keep calling them under the same names. Copying them into the new test would let two answer keys drift apart. Putting them in generic support would mix subtraction rules into shared code. The header probably needs to be inline or declared with a matching source. Either way it has to include FrmSott1 and forms::Control.

In other files, lavora gains an optional Clic, so the keys go through the mouse by control name instead of Cmd_Click. Brivatenzo also exposes its registry so a test can read the windows. The existing golden transcripts and the many-subtractions run should behave exactly as before. The new on-screen test should reach the end with every digit accepted.